The parallel block scan and the parallel row unload each carry their own hand-written worker pool: a ring of result slots, a mutex, condition variables, done flags and counters, with threads that walk jobs in parallel while the calling thread consumes the results strictly in submission order. The two copies differ in small ways, such as how the threads are stopped and when slots are freed, and either copy is easy to get subtly wrong. I want both to use one shared mechanism with the same ordering and bounded memory, so that the threading logic lives in one place and the scan and unload output stays unchanged.

Today `StretchQueue` in the scan code sizes a ring of 2 × `bc.threads` `StretchResult` slots. A worker takes the next stretch only while `claimed_ < replayed_ + ring_`, scans it into `results_[i % ring_]` and sets `done` under the mutex. The calling thread's `replay` waits on each slot's `done` in plan order, feeds the segments to a `ListingWriter`, sums the errors, runs `joinNotes`, clears `done` and bumps `replayed_`. `scanWithWorkers` starts the threads itself and joins them after the replay. `ParallelWalk` does the same job with a different shape: a ring of 2 × threads `Result`s, `commitOldest` when the ring is full, workers woken by `queued_`, and an `ending_` flag plus joins in the destructor.

There is no single bug here. There are two copies of one protocol, each with its own wait predicates, counters and shutdown path. I am pulling that protocol into a small template in base, `OrderedWorkers<R>`. It owns the ring and the threads. It takes the per-job commit callback at construction, starts the threads through `start`, and lets each thread pull jobs with `eachJob`. It offers `next` to fill the next slot, `submit` to hand it out and `drain` to commit everything outstanding. The commit callback runs on the submitting thread in submission order. `submit` and `next` block and commit the oldest job when the ring is full, which keeps memory at the same 2 × threads bound both users have now. I considered moving the scan onto `ParallelWalk`'s style or the reverse, but that would only keep one copy's quirks. A shared type means the waiting and stopping logic gets tested once.

For the scan, `StretchQueue` takes the two sinks in its constructor and keeps the `ListingWriter` as a member. The writer then survives across the stretches of one file, which a plain `replay(plan_[i], r)` callback needs. It also keeps the error total as a member. The stretch needs no filling before submission because the index selects it from `plan_`, so `scanAll` just calls `submit` once per stretch and then `drain`. With an empty plan that means no submits and zero errors. Each worker still builds its own `BlockContext` copy and `SlotReader` before entering `eachJob`, and it points `report` and `blockMap` at the slot's tally and map as before.

Lifetime is the delicate part. The callbacks capture `this` and touch `plan_`, `writer_`, `errors_` and, in the unload, `workers_` and `t_`. The pool member must therefore be declared last: it is built after those members exist, and it is destroyed first, so its threads end before the state they use goes away. I start the threads in the constructor body, not in the initializer, so `plan_` is already moved in. For `ParallelWalk` the destructor becomes defaulted. That relies on the pool committing whatever was submitted and then ending its threads, and the header comment should say so.

`ParallelWalk::queue` now asks the pool for the next slot, copies the chunk and the warning flags into it, and submits. `drain` forwards to the pool, and `work`, `commitOldest`, the mutex, the condition variables and the counters all go, along with the `done` flags in both result structs. The now unused `<thread>`, `<mutex>` and `<condition_variable>` includes come out of both the scan file and the `ParallelWalk` header, which now includes the new header instead.

Tests for the pool should pin down commit order equal to submission order with more jobs than ring slots, zero jobs, one thread, and a destructor that commits still-pending jobs. End to end, the scan's listings and error count, and the unload output, should match a single-thread run byte for byte.